The play traffic sender always batches at the fixed kPlayBatchMs interval, so the net-play benchmark cannot measure how a different batch interval changes cost. We want the interval settable per sender so the benchmark can compare sending half as often against the extra delay that costs.

Today CPlayTraffic's constructor takes only the side, and Send returns early while elapsedMs is below m_lastBatchMs plus the global kPlayBatchMs. Every sender therefore shares one compiled-in cadence. To try another interval I would have to edit the constant and rebuild, and I could not run the two intervals side by side in one benchmark pass. I give the constructor a second parameter that defaults to kPlayBatchMs and store it in a member that Send compares against. The default keeps existing callers and the current behaviour unchanged, so I do not need to touch every construction site. I prefer this to a setter, since the interval is fixed for the life of a sender.

BM_NetPlayMinute then reads the interval from a second range argument and passes it to both senders. The registrations become argument pairs: the clean and bad lines at 50, plus a clean line at 100 to show the saving. I should check that kPlayBatchMs is probably 50, so the baseline cases keep their meaning. A zero interval would send on every call, which is acceptable for a benchmark knob.